When the quick corner-matching pass meets an edge whose two corners run the same way, it only says it cannot tell. unifyIfConsistent then rebuilds the whole edge table just to reach the obvious "not consistent" answer. Such meshes should be refused straight away, without the slow scan.

Today matchOppositeCorners returns a bool, and false lumps together two different things. One is "I gave up": a crowded edge, too many lonely corners, a long probe, or too many faces. The other is "I saw two corners run the same way", which already proves the windings disagree. In both branches of unifyIfConsistent, false leads to the full fallback. With flag != 0 that is visitEdges; with flag 0 it is sets.reset and the edge table. For the disagree case that work is wasted, since the answer can only be false.

I'm making it return Agree, Disagree or Unknown. The flag != 0 branch returns windings == Agree whenever the answer is known. The flag 0 branch returns false on Disagree before flipping anything. Only Unknown keeps the fallback. A case counts as Disagree only when exactly two corners share the edge. Three or more stay Unknown, and so do the hash-table cases. Tests should check that a mesh with one same-way edge returns false and is unchanged under both flag values. A mesh with a three-corner edge should still go through the full path.